When the updater starts and finds an interrupted apply whose journal it cannot read, the failure is not reported as a failure. In console mode a caller may take the run for a success or see the wrong exit status, and in windowed mode the client or an update may still run over a half-applied installation. The failure should show a clear error and a non-zero exit, and it should leave the journal alone so it can be inspected.

Today, when `recoverInterruptedApply()` fails, `run()` sets `success` to false, sets the error message "上次更新无法恢复，请检查日志", prints the result JSON in console mode and returns false. Nothing else happens. The error is not logged, console mode is not given an explicit exit code, and windowed mode gets no window at all. I am moving this into one reporting path. It logs the error. In console mode it prints the JSON and ends the run with code 1. Otherwise it brings the window forward, shows the error and "更新失败", and waits for the user to close it. Launching nothing is the point: a half-applied install must not be run or updated over. Patching the exit code inside `run()` would not cover the windowed case.

The test should recreate the situation from the outside. It writes a config with HTTP disabled, a Backup marker, a `Backup/apply.journal` containing unparsable text, and a `.update-apply` locator naming that journal by relative path. It then runs the updater in console mode. It should check three things: exit code 1, the exact JSON with success and update both false, and the journal bytes left untouched.